The painter sources define file-local constants with generic names such as the growth colour table. These names can clash when several source files end up compiled together, for example in a combined build. The build should work that way, and every picture should render exactly as it does today.

In this file, an anonymous namespace holds a five-entry colour table, kGrowth. Wreck::Overgrow picks a tone from it with random_.Below(5). Other painter files use equally generic local names. Several define their own kBackdrop, and the coral polyp file has kTentacle. Anonymous namespaces only keep names apart per translation unit. If sources are merged into one unit, which is probably the aim here, identical names collide. kGrowth is generic enough that another file may also use it, so I'll give it a more specific name, kGrowthColours. I'm choosing a rename over restructuring the tables because it keeps the colour values and their order as they are.

The table's contents and order stay the same, and so do the random calls around it. Each overgrowth piece therefore gets the same tone for a given seed. I still need to search the file for any other use of kGrowth. The same kind of rename goes into the other picture files. A test should build with the sources combined and check that the seeded rendered output has not changed.